On a high-DPI screen, or when the main window is dragged to a monitor with a different scale, its twenty controls keep their 96-DPI places, sizes and font. They end up tiny, cramped or badly placed. The window and its controls should be sized for the DPI of the screen they are on, and should adapt when that DPI changes.

Today the main window header declares Create as making the window hidden and centred with its twenty controls, and nothing in it tracks the screen's DPI. The controls seem to be placed straight from the 96-DPI table of ControlRow left, top, width and height. The font is the system message font from the non-client metrics. On a 144-DPI monitor that leaves everything undersized. When Windows sends WM_DPICHANGED after a drag, nothing answers it, so the window keeps its old size and layout. I will add a dpi_ member, starting at 96, to hold the DPI of the current screen. I will also add OnDpiChanged(dpi, suggested), which takes Windows' suggested rectangle and then re-places, resizes and re-fonts the controls at the new DPI. Create's comment will say the controls are placed and sized for the DPI of the window's screen.

The per-monitor calls (GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi) are missing before Windows 10. The program still runs on Windows 7 and 8, so I will look them up at run time rather than link them. Where they are missing, I fall back to the system DPI and scale the frame by hand. The client area should scale from the 96-DPI size, with the frame at the target DPI around it, so 96 DPI still gives exactly kWindowWidth by kWindowHeight. The font probably needs recreating at each DPI change, and the old font should go only after the controls switch. Tests should check that every control edge is its table edge times dpi/96, within two pixels. They should also check that off-screen controls stay beyond the client area, and that a simulated WM_DPICHANGED moves the window to the suggested rectangle and rescales the controls and font. The window should be restored afterwards.